Top-ten names are cut to the preference file's name limit in UTF-16 units. A name full of emoji therefore loses characters it should keep. A name typed as only blanks, tabs or invisible marks is stored blank, even though the window says a blank name takes the company name. The limit should count whole characters, and a blank name should fall back to the company name.

Today boundedName takes FileLimits::kNameLength UTF-16 units. It drops one more unit when the last one kept is a high surrogate, so it never splits a pair. The cost is that a name of 255 emoji keeps only about half of them, and a 254-'a' name ending in an emoji loses the emoji. TopTenNameFor falls back to the company name only when the plain name is empty, so "   " stays a row of blanks. I am making boundedName call platform::leftCharacters so the limit counts whole characters. I am also testing platform::isBlank instead of isEmpty, so tabs, no-break and ideographic spaces and direction marks all count as blank.

The same counting has to hold elsewhere. The settings and name-window fields should keep to whole characters instead of setMaxLength. Renaming the company and newspaper should bound the same way. The fuzz check should compare character counts. Tests should pin 254 a's plus an emoji kept whole, 255 a's plus an emoji dropping it, 255 and 256 emoji kept to 255, and blank-only inputs giving the company name.